The title window's header still uses the Italian platform type and member name, while the rest of the code is moving its shared infrastructure names to English. The title window should take and hold the platform under the English name, so it builds alongside the renamed platform type.

The title window header declares its constructor as taking a `Piattaforma&` and stores it in a public reference member called `piattaforma`. The constructor hands `p.scheduler` to its two timers, and everything else in the implementation goes through that member: `files` for the saved name, `media` for the theme clip, and `random` for draws. The platform struct is being renamed to `Platform`, so this header no longer compiles against it. I change the parameter type to `Platform&` and rename the member to `platform` so the naming stays consistent. I am not keeping an alias for the old name, because it would only spread the mixed vocabulary. Game-specific names like `TimerInserisci`, `cmdScegliSeme` and `TitleModel` stay as they are.

Because the member is public, every reader has to follow the rename. That covers the constructor initializer and the `Form_Load`, `playTheme`, `SalvaNome`, `PassaAlTavolo`, `TimerSigla_Timer` and `draw` bodies. It also covers `main`, which builds the title window, and the title test fixture, which owns the platform through a `unique_ptr`. Any other use of `.piattaforma` probably needs a search. The behaviour does not change, so the existing title tests should pass as they are and nothing new needs to be pinned down.